On the tables page the captions over the three grids are misplaced the first time the page is shown. They only line up after the window is resized or a splitter is dragged. A second problem shows when the tables are opened again while the thinning-interval choice is unchanged: every interval control stays enabled, including the ones the chosen mode should switch off. Both make the page look broken and invite input into fields that do not apply. The captions should sit over their grids from the first visit, and the interval controls should always match the selected mode.

Today the captions are placed by SetCaptionPositions, which runs from the page's resizeEvent and from a splitterMoved connection. The positions come from the geometry of pnlLabels and the three grids. When the page is built and resized while hidden, the grids have not been laid out yet, so the captions are computed from stale sizes. When the page is first shown, the grids get their real geometry, but the page itself does not necessarily resize, so nothing recomputes. The captions stay wrong until some later resize or splitter drag.

The captions depend on the grids, so I want to react to the grids resizing rather than to the page. I'll install the page as an event filter on pnlLabels, sgBeforeThin, sgThinning and sgRemaining. On any Resize event it calls SetCaptionPositions, and the event still passes through to QWidget::eventFilter untouched. This covers the first layout on show. It also covers splitter moves, since dragging a handle resizes the grids, so the splitterMoved connection becomes redundant. Page resizes propagate to the grids too, so the resizeEvent override can go, and the header swaps it for the eventFilter override. One drag or resize fires the filter for several widgets, which means a few repeated calls. That is harmless because the placement is idempotent. The filters are installed only at the end of the constructor, after the layout exists.

The interval bug comes from OpenTables. It enables the whole set of controls at once and then calls rgThinInterval->SetItemIndex(1). If the group already holds index 1, it emits nothing, so SetThinIntervalObjects never runs and the blanket enable stands. The fix is to call SetThinIntervalObjects explicitly after setting the index, rather than relying on the change signal. On the main-window side, SetMenuForPage4 should also call SetThinIntervalObjects when the tables page is current. That way switching to the page reasserts the correct state.

While I'm in these spots I'll move the plain setEnabled calls in OpenTables, SetUpdateEnabled and SetDeleteEntryEnabled to SetUsable from controls/features.h. The other pages and the main window are being moved to the same helper, so usability goes through one place. I still need to check what SetUsable does beyond enabling, so that the behaviour of these menu items doesn't shift unexpectedly. Including QEvent is needed for the filter.

Tests should pin down two things. First, on the first visit to the page, with no resize and no splitter drag, each caption's horizontal position lies over its grid. A splitter move should keep that true. Second, open the tables, leave the interval mode on the same item, and open them again. The controls for the inactive mode must then be disabled, exactly as after a real mode change. The typical-run screenshot should also be saved into the test's own directory instead of a fixed /tmp path.